Under --stats the command line can only describe the matches of one set of conditions, measured against the whole collection. I want to ask "how do these matches differ from those?" by giving a second conditions file with --versus OTHER.json. Both queries should run over the same loaded databases, and the statistics should set the first group beside the second. The second group's count should appear on standard error. A --versus file that sets no condition should fail the run, just as an empty main conditions file does. The normal output and the exit codes for the first query must not change.

At the moment runCommand reads one ConditionPanel and loads the databases into a single Workspace. It runs runQuery once and, under --stats, calls writeStats with the whole workspace, the swap flag and the calculator. There is nowhere to pass a second group of matches. The new stats options (StatsOptions, with baseline, controls, seed, window, births, versus, midnight and distributions) also never reach the statistics. So writeStats has to take the first results, the records, an optional second result table and the options, and the caller has to produce that second table.

I will run the versus query on the same workspace rather than building a second one. A second workspace would load and index every database twice, which is the expensive part of a run. The catch is that runQuery writes its matches into workspace.results. The later code depends on those being the first query's matches: writeResults and writeStats read workspace.results, and the final exit code reads workspace.results.recordCount(). So the helper moves the first results aside, clears the table, runs the versus panel with its own RecordedOutcome, takes the new results out, and moves the first results back. It returns the versus matches, their count label from labels::queryCountText, and whether that outcome's message was kNoConditionMessage. The first query's countText is computed before this step, so it is unaffected.

The versus file is read only when --stats is on and versusPath is set. It is parsed up front next to the main panel, so an unreadable file fails before any loading starts. With --count or plain output it is ignored. The versus query runs inside the existing "query" timing stage. The statistics get a stage of their own, "stats", because with control groups they will probably cost more than the query does.

On standard error, after the main outcome message, I print "versus: " plus the count label. If the versus panel sets no condition, I add a line saying so and return kError, just as an empty main panel does. A versus outcome message other than the no-condition one is not reported. That seems acceptable for now, since it is the count that matters. The exit code otherwise still follows the first query alone, so scripts that test for kMatched or kNoMatch behave as before.

writeStats also gets a notes stream, such as a line giving a generated seed. I collect it in an ostringstream and write it to standard error after the outcome and versus lines and before the timings, so standard error keeps a fixed order and standard output carries only the statistics. While I am here, programFolder stops reading /proc/self/exe itself and calls the shared bazi::tools::programFolder from program_folder.h. It still falls back to "." when that returns an empty string.

Tests should cover these points. After a --versus run, the first query's matches and exit code are unchanged. The versus count line appears on standard error. A versus file with no conditions gives exit code kError and the matching message. --versus is ignored without --stats. Stats notes come after the outcome lines on standard error. The option parser and writeStats change in their own files, and their call sites elsewhere still need a look.